When the installer is killed while it unpacks a package over an earlier one, only the installer's own next start is checked to finish or undo the cut-short unpacking. A user, though, often starts one of the installed programs next instead: the accounting program (TALMER), the report program (KESTRA) or the updater. Each of those should, before it reads anything in the folder, leave it holding either the old package or the new one whole, with no leftover list or side files. The crash tests should prove this for every one of those starts, not only the installer's.

Today the "installation" entry in rewrites() writes everything inline. The set-up does nothing. The mutation unpacks packageOf(state) into the folder with installer::unpackPackage. installationObserved serves as the observer, with a count of 16. The next start calls installer::recoverInstallation and returns true. installationObserved lists the folder's files and flags two things as leftovers: the unpacking's list file, which it finds through installer::kInstallListFile, and any file whose name starts with a package file's name without equalling it. So after a kill the tests only ask whether the installer's recovery puts the folder right. They say nothing about a program in that folder being started first.

That gap is real because the recovery and the list file's name belong to the installer. The installed programs probably have no access to either, so they would read a half-replaced folder. I am moving the list-file name and the recovery into common, as common::kInstallListFile and common::recoverInstallation from common/installation.h, so that each program's start can call them. In this file that means the observer compares against common::kInstallListFile, and the plain "installation" rewrite calls common::recoverInstallation. Whether startAccountingProgram, StartReportProgram and StartUpdaterFor actually run the recovery before they read the folder still needs a look in each of them. This test is what will show it.

I do not copy the entry three more times. I factor it into installationRewrite(name, nextStart): the same empty set-up, the same unpacking, the same observer and the same count of 16, with only the next start varying. That gives four entries: the installer's recovery alone, then "installation_then_talmer", "installation_then_kestra" and "installation_then_update". Sharing the mutation and the observer matters. It means all four are judged by exactly the same rule about what a whole folder looks like.

The starts themselves need care so that the harness can kill and restart repeatedly.

For TALMER, I call talmer::startAccountingProgram with a fixed date, 2024-01-31, so the run does not depend on the clock. I hold the returned Form1 in a unique_ptr and destroy it at once. Then I call talmer::releaseInstanceLock on the folder, because otherwise the instance mark from one start would probably block the next iteration's start.

For KESTRA, kestra::StartReportProgram returns a window. I keep it in a QPointer and delete it.

For the updater, updater::StartUpdaterFor takes an UpdaterState. I set its endProgram to a no-op so that a start which decides to end does not tear down the test process. Its window is deleted the same way.

Each start returns whether a window came back, which gives the harness something to check beyond the folder state. I need the extra includes for Form1, the instance lock, the start-up function, KESTRA's form1, product_start, QPointer, QWidget and memory.

Edge cases: a kill can land before the list is written, while files are being swapped, or after the last file but before the list is removed. For every kill point the observer must see the folder match the old package or the new one, with no list file and no name-prefixed side copies, after whichever program starts first. A package that itself contains an entry named like the list file is refused elsewhere, so the list cannot be confused with package contents. The tests should pin exactly that for each program's start. They should also confirm that the program's window still opens on the recovered folder.